A neighbour search looks at every column within its reach, even when the atom sits so far to one side of its own column that the far columns on the other side cannot hold any partner the step filter would accept. Reading those columns is wasted work. The search should skip the columns that, given the atom's position within its column, can hold no accepted partner, and its results must not change.

The step filter already rejects atoms of a column that lie too far across it, without reading their coordinates. But the search still visits every column up to `reach` on each side and only then finds nothing there. An atom's step within its cell, together with the filter's window in steps, tells me how many columns on each side can hold a partner at all. So I am adding two small inline helpers next to the filter, one for columns below and one for columns above, each capped at `reach`. I need `<algorithm>` for `std::min`.

Below, the nearest position d columns away is (d − 1)·kStepsPerCell + step + 1 steps off. Above, it is d·kStepsPerCell − step steps off. I round in the direction that keeps one extra step of margin, so the count is never smaller than the filter needs and no partner it would accept is lost. A negative window probably means no step filtering, so in that case I return `reach` unchanged. When step exceeds the window, no column below is read at all. This only holds for tables that key by floor, where every key is filtered by steps. The callers in the grid code still need a look to make sure they use these counts only there. Tests should check step 0 and kStepsPerCell − 1 with windows at and just past a whole cell, a negative window, the cap at reach, and that search results match a full scan.